The Position page stays blank whenever the connected receiver speaks NMEA, and only fills in for the binary protocol. Users with NMEA receivers get no position readout at all. The page should show the receiver's latest NMEA fix in the user's units, and stay blank only while not connected.

Today CNavMsgView::OnUpdate blanks the page whenever LinkProtocol is anything other than kBinaryProtocol. With binary it waits for kHintNavigation and formats the nav record through FormatNavTexts. The snapshot is gaining an optional GnssFix, and nav_texts is gaining FormatFixTexts. So NMEA data is now within reach, but the page never asks for it. I want an NMEA branch that reads the snapshot's fix and formats it into the same NavTexts. Then both protocols can share one private Show(const NavTexts&) that fills the labels, instead of a second copy of the label-setting code.

The hint handling needs care, because every NMEA sentence probably produces some hint. If I redrew on all of them, the page would churn. If I blanked on any hint that isn't a fix, the page would flicker. So while a fix exists I rewrite the page only on kFixUpdatedHint and otherwise leave the last fix shown, and I blank only while there is no fix yet. Any other protocol still blanks. The header needs the nav_texts include, the two private declarations, and a revised class comment. Tests should pin down three things: the page stays blank under NMEA with no fix, a fix update fills every field, and a later non-fix hint keeps the values on screen.